The source is not laid out consistently. Some lines run far past the column limit, short function bodies are squeezed onto one line, and continuation indentation varies. Readers and diffs suffer. The code should follow one formatting style with behaviour left untouched.

In this file two spots overflow the line width. One is the message built in optionTakenAsValue when an option's value starts with "--". The other is the replacement loop header in withArgumentsShortened, which finds each long argument in the message and swaps in the shortened form. I am breaking the string concatenation after the shown value and wrapping the for-loop header after its condition, with the increment aligned under the init clause. Nothing about evaluation order, the search start of at + shown.size(), or the message text changes.

This is part of a wider reformat. Other files also expand one-line bodies into braced blocks, split case labels from their returns, and unalign trailing comments, so a single formatter configuration probably drives all of it. The check that matters is that the message strings stay identical character for character. Existing tests that compare those messages should pass unchanged. No new test is needed beyond making sure the build and the formatter check agree.